Window type checks in the tests and dialog helpers go through wx's own casting macro. It quietly turns a const window pointer into a mutable one, and it depends on wx's class registry rather than the language's. We want these checks written the same way everywhere, keeping const where the caller has it, with no change in which controls are found or how they behave.

Today, code like AddWindow, Describe, NeededSize, PressDefaultButton and the print-preview lookup sorts windows with wxDynamicCast. In AddWindow, Describe and NeededSize the input is a const wxWindow*, but the macro hands back a non-const wxChoice* or wxTextCtrl*. That hides the const drop the caller never asked for. I'll use plain dynamic_cast. Where the source is const I'll cast to a const type, such as const wxChoice* or const wxStaticText*. Where it is already mutable, as with the entries of wxTopLevelWindows and dlg.GetDefaultItem(), I'll cast to the plain pointer type.

Behaviour should not change. wxChoice, wxButton, wxStaticText, wxTextCtrl and wxPreviewFrame are real C++ subclasses, so dynamic_cast matches the same objects and their subclasses. A null default item still yields null, and the button && button->IsEnabled() guard still covers it. wxChoice is still tested before the label branch. The language test should keep collecting choice strings and labels and still find the preview frame. Other files may use the macro too and probably deserve the same sweep.